The tests for quick successive translations cannot make the older request finish after the newer one. A discarded result arriving late is the real risk, and it goes untested. The fake transport should answer each call by its arrival order and report when each call has produced its answer. Tests can then hold the first request, check that the second one wins, and prove the stale reply changes nothing.

Today the scripted transport records each call under the mutex and bumps calls_. It blocks if holdNextCall was set. After that it builds its reply through the shared answer function. The two-translation test swaps answer between calls. But the held first call reads answer only after release, so it also sees the new function, and both calls reply "second". The test therefore cannot tell whether the stale reply was dropped. There is also no way to know when a held call has actually returned, so the test can only spin and hope.

I'll fix the call number inside the locked block, as the value of the incremented calls_. An optional answerForCall then receives that number along with the body, so the reply depends on arrival order and not on when the thread resumes. When answerForCall is unset, answer is still used. After building the reply, a returned_ counter is bumped under the lock and exposed through returned(). The test can then wait until both replies have come back before it checks the output and rawOutput. Changing answer itself would break existing callers, so the new hook sits beside it.